The `read` report shows every setting twice. Raw byte summaries ("Mode flags (byte 0)", "Track enables (byte 13)", "Carriage-return flags (byte 20)", "Reserved (byte 25)" and others) come first, and the named settings are indented beneath them. Some labels also differ from the form's names, such as "Track 1" instead of "Track1" and "Password (sealed)". I want the report to have one flat line per named setting, using the same names the form and profile use, and to carry nothing that just repeats them. Bits that belong to no setting should appear only when the reader actually holds some.

Today the human-readable report is built around the record's bytes. It prints a hex summary for the mode flags, output flags, track enables and carriage-return flags, followed by each bit as an indented child line. It also prints a standalone "RFID carriage return (byte 4)" line and a "Reserved (byte 25)" line. For the sample record in this language test that comes to 39 value lines. The byte lines add nothing the named lines do not already say. They also tie the report to record offsets rather than to the settings a user edits, and the labels drift from the form's wording.

The other changes move everything onto the shared profile definition in settings/profile.h. The JSON output becomes a version-2 profile with a `$schema` and no raw fields such as `hex`, `flagsA` or `reserved`. The text report should follow the same list. It prints each named setting once at the top level, with "Reading Password" showing its value followed by "(sealed)", and "Track1", "Track2" and "Track3" as on the form. Bits that no setting owns go on a single "Spare bits (hex)" line, and only when some are set. I prefer that to keeping a permanent "Reserved" line. Keeping it would reintroduce per-byte output and would show a zero for almost every reader, whereas a conditional line stays silent in the normal case but still reveals unexpected content.

In this test file the English expected text, kShown, has to be rewritten to the flat form. The "Record (hex):" line at the top stays as it is. The value column moves. The longest label used to be the indented "Output (CR) flag at the end of the package:", and without the two-space indent the padding shrinks by one column. For the sample record 0711000001758D53E34153000007253B3B3F3F3F0103F2B92000, byte 20 is 0x01 and the reserved byte is 0x00. Nothing falls outside the named settings, so no spare line is expected and the report has exactly 33 value lines. The Chinese column check therefore expects 33 columns instead of 39, and every column must still line up with the first one. That is the real property the test guards after the labels are translated. The test includes the profile header, probably to share whatever the report now derives from.

Elsewhere, the read-command test needs its expected pairs trimmed and renamed. It should also count lines to pin down one line per setting, and it should cover the spare-bits line by setting the reserved byte and a high carriage-return bit. The settings-source code loses its own hand-kept list of reader-only bits in favour of the shared profile and record rules. As a result the write command's stderr wording and order change, and it now reports a record-rules correction for decOutput. Those expectations need updating alongside this test.

The tests should pin down that the English and C locales print kShown verbatim, and that the Chinese report keeps a single value column across all 33 lines. The Chinese check should sit together with the table printed after `--all`, where each cell must start at its heading's column.